When a settings block read from the device fails its checksum, the program fills it with zeros and hands it on as if the device had sent it. Forms then show blanks as the device's values, and a later save writes those blanks over real settings. A broken block should never reach the pages. Instead the user should be told, once per block, which block could not be read. A write that would be built from that unread block should be kept back until the block reads correctly again, so a bad read cannot quietly wipe the device's configuration.

Today `dispatchSettings` handles broken blocks in three ways. Most types go through `takeChecked` with `zeroWhenBroken` set to true. On a bad checksum that path logs a warning, memsets the record to zero and returns true, so `outputData`, `beeperData`, `gsmData` and the others are emitted with an all-zero record. Sensor and partition data are taken inline but do the same thing: warn, zero the record, emit. Only the direction block passes false and is dropped. For every type but direction, the pages receive zeros that look exactly like a real answer. Nothing downstream can tell them apart, and the next save pushes them to the device.

I want a single rule for every block: a record whose checksum fails is never emitted. The `zeroWhenBroken` flag goes away, so there is no longer a choice to make per type. I am replacing `takeChecked` with `takeVerified`, which also takes the read operation and the id. With those it can keep a set of (type, id) pairs whose last reading was broken. On a good checksum it removes the pair and returns true. On a bad one it logs the given text, adds the pair, and emits `blockUnreadable` only if the pair was not already there, then returns false. That keeps the warning to one per block until it reads well again, even if the device's answers repeat the same damage on every refresh. If `take` itself fails because the message is too short, the set is left untouched, since nothing about the checksum is known.

Sensor and partition data used to log "received" inside the successful `take`. Now that the take happens inside `takeVerified`, I keep that debug line by checking `hasPayload` against the record size first. The log still says the data arrived, and the broken-checksum warning follows it. The other types keep their existing "received" log inside the success branch.

The set is only useful if the write side consults it. The class declaration gains `isBlockUnread`, `writesUnreadBlock` and a refusal code `unreadBlock`, so a write of such a block is answered as a refusal instead of going out. For the user to be told which block is affected, `blockSubject` maps each read operation to its write counterpart and takes the name from `PendingWrites::describe`. It appends a number: id + 1 for sensors, outputs, iButtons and directions, and the raw id for partitions, which probably matches how the pages number them. Single blocks get the name alone. An unknown read operation maps to write 0, and what `describe` makes of that still needs a look. The set also has to be cleared when a session ends, otherwise a stale entry would block writes after reconnecting. The header gives `forgetUnreadBlocks` for this, and I need to check where it gets called. `changeRefused` now carries a reason text, and its listeners have to be updated.

Edge cases: an entry for a block with an id must not affect other ids of the same type, which the (type, id) pair handles. A block that reads broken, then good, then broken again should warn twice.

Tests should feed a block with a bad checksum for each kind of surface and check that no data signal fires and that `blockUnreadable` fires once across repeated broken reads. They should check that a good read clears the entry and that a later break warns again. They should also check that a save attempted meanwhile is refused with the unread-block code and that nothing is written to the device.